When a mail's file is rewritten and the mail is taken in again, the database still records the mail under the digest of its old file. A previous release that opens this database then cannot recognise the rewritten mail. The stored identity should follow the file as it is now, so older releases keep working with a shared database.

At present, when scanCandidates judges a candidate Verdict::Same, it marks the identity for completion only if the key is empty or column 6 is null. MailTableWriter::find follows the same rule for deleted ids, checking an empty key or a null column 4. When a mail's file is rewritten, the stored ident (column 3 in the candidate query, column 2 in the deleted-id query) is a digest of the old file. The mail still matches as Same, so nothing refreshes the identity. The release before knows a mail only by that digest, so it would lose the mail.

I'll also treat a mismatch between the stored ident and mail.ident as incomplete, but only when mail.ident is non-empty, so a mail with no digest never wipes a good one. This reuses the existing complete path and needs no separate rewrite step. In the RewrittenMail test, after the rounds, I'll read each file through MailStore::readMessage and assert that lq_mail_identity holds exactly one row with that mail's current mail_identity.